The compressor, gate and limiter editors each repeat the same logic. Each has its own copy of the switch that writes a changed parameter into the record, including the threshold word offset. Each also has its own copy of the code that redraws the page: the curve, the title, the meter heading and the page's channel. The compressor editor also repeats the control name and value kind in every typed-value handler. The copies can drift apart, so a fix in one editor can miss the others. Each editor should share this logic and keep its current behaviour exactly.

Today `CompEditor::SetCompParam` switches on the field. For `Threshold` it stores `value + ThresholdWordOffset` (180). For Attack, Release, Ratio and Knee it stores the value as given, and any other field leaves the record untouched before it is sent. The gate and limiter editors have the same switch, differing only in their fields (Hold for the gate; no Ratio for the limiter). Each file also defines its own copy of the 180 offset. The page redraw is repeated too. `DrawCompCurve`, `GateEditor::showInput` and `DrawLimitCurve` each look up a `TransferPlot`, a title label and a heading label by name and fill them in. Each then writes the page channel into `EditorState` and calls `SetPageChannel` on the page found by `"page" + PageGroupSuffix(...)`.

I want one template, `StoreDynamicsField`, that takes a record and a table of pointers to its `std::uint16_t` members, ordered as the editor's `Field` enum. With a table per editor, I don't need a switch per editor. Threshold comes first in all three tables, so the helper can probably apply the 180 offset at index 0 and nowhere else. I'll confirm that when I write it. The helper must keep the old default branch: a field outside the table changes nothing, and the caller still sends the record. I'll check the bound carefully so an out-of-range field never indexes past the end.

For the page I'll add `SetDynamicsPageChannel`, which stores the channel and tells the page. I'll also add `ShowDynamicsChannel`, which shows the curve, title and heading and then sets the channel. Each takes the page type as a template argument, and `ShowDynamicsChannel` also takes a small `DynamicsPageControls` holding the three control names. The heading text stays with the caller, because the outputs read "Out n-1" and the gate reads "In" plus a letter. The missing-control behaviour must not change: each label or plot is still skipped when not found. The page channel is still set in every case, and the gate's `faderChange` relies on that ("it stays even when a control below is missing"). I considered passing a callback per editor, but plain data is simpler and is all the three editors need.

In the compressor, `followOutput` will call `SetDynamicsPageChannel`. `SetCompParam` keeps its threshold special case: it reads `IsUpdating` first and moves the fader under an `UpdateGuard` only when not updating. The table-driven store then replaces the rest of the switch. The ten typed-entry handlers will go through a private `typedEntry(ValueBox*, Field)` declared in the header. It looks up a `FieldControls` table of control name and `DynamicsValue`, ordered like the enum. That order has to match the old pairs exactly. Threshold is "isCompThreshold", Attack and Release are Time values, and Ratio and Knee are "udCompRatio" and "udCompKnee". The threshold fader lookup can use the same table entry.

The gate and limiter editors change the same way. The limiter's `setPageChannel` becomes a thin wrapper, and the gate's `showInput` loses its hand-written lookups. The new header has to be included in all three files.

Tests should pin down that each typed box in each editor still sends the same frame and shows the same text. They should check that a threshold change stores position + 180 while other fields store the raw value, and that an unknown field sends the unchanged record. The title, heading and page channel should still follow the shown channel. The matrix page test is moving to a shared `TypedCase`/`expectTyped` helper, so the dynamics typed-value tests can probably use the same table form.